The conversion between a DateTime of the exports and seconds since 1970 is written out twice, once in the report code and once in the recording test's helper. The two copies can drift apart. Hosts and tests should share a single conversion, so they agree on timestamps.

Today the recording test's toApi builds a DateTime from seconds with its own date::floor, year_month_day and hh_mm_ss code. Another source file carries identical toSeconds and toDateTime helpers in its anonymous scope. Both exist because nothing shared offers the conversion. I want one definition living next to textAnswer in the wysthost namespace of the host header, declared inline because the header is included by several sources. That header then needs date/date.h, chrono and cstdint. Its toSeconds uses a literal 86400 rather than the secondsPerDay constant the report code probably has.

With that in place, toApi only forwards to wysthost::toDateTime, and the report code drops its private copies. The test file starts including Api.h. I would rather keep toApi as a thin wrapper than rename every call site. A round-trip test should pin that toSeconds(toDateTime(s)) == s, including a negative s before 1970 where floor matters.